Loading a very large script file can use an enormous amount of memory: a script of a million one-line statements took about a gigabyte. No script is more than a few thousand lines, yet any size is read whether it comes from disk or from the resource archive. The loader also keeps every line in a second copy alongside the file text before parsing starts. Oversized script files should be refused with a clear error naming their size and the limit, and loading should not hold the file twice. Strings cut to the maximum script string length should also be reported once, not on every pass.

Right now `LoadScript` builds a `CTextParse` with no size bound. It pulls every line from `GetLineW` into a `std::vector<std::u16string>` and then passes that to `ParseLines`. `ParseLines` copies each entry again into a scratch `line`, runs `CutScriptLine` on it and calls `parse.ParseLine`. So the reader's buffer and the vector of lines exist together, plus the per-string overhead of the vector. Nothing stops a file of any size from being read, from disk or from the archive.

I want two things. First, the reader gets the bound: it is constructed with `kMaxScriptFileBytes`, which is 4u << 20. Both the disk path and the archive path then go through the same limit. I still need to check that `CTextParse` applies the cap on both sources and logs the size and the bound. Second, the lines are streamed. Bounding the file alone would still leave the duplicate copy, so I parse each line as the reader hands it out. To do this without duplicating setup, I move the slot work into `StartParse`: `GetScript`, copying the path into `st_path`, `Init`, `i_parse_script` and `p_engine`. It returns false when the slot holds no script. A small helper assigns a line into a reused buffer, cuts it and parses it. `ParseLines` keeps its signature for callers that already hold text in memory, and both paths use the helper. The unused `ReadScriptLines` declaration goes away, and the header forward-declares `CScriptParse`.

For edge cases, `LoadScript` returns -1 if `StartParse` fails, even though `GetScript` was already checked at the top. The loop still stops when `GetLineW` fails or returns a null line. The buffer must be writable because `ParseLine` takes `data()`. For string cuts, the engine gains a `CLogOnce`: a script that hits the bound once usually hits it on every pass. `ScriptReportTextCut` uses that log when `g_script_engine_self` exists and falls back to `LogError` otherwise. It is probably called from the string-setting code elsewhere.

The test should write a UTF-16 file just over the bound, both to disk and into a zip. It should check that loading each one is refused with an error that gives the byte count and the limit. It should also check that the existing archive load still works through a shared zip-writing helper.